Mirroring a site, or exporting its sitemap, currently treats the directory address and its "index.html" as two separate pages. The saved project holds both, and the exported sitemap lists the root and root + "index.html" as distinct locations. The root and its index file should count as one page, so the sitemap lists the root once and drops the redundant "index.html" entry.

The tests in CliSitemaps now expect the index page twice. In MirrorStartsFromTheSitemapsAndObeysRobots the project's internal states hold an "index.html" entry that is not marked kCrawlStateInSitemap. The exported site.xml contains root, root + "about.html", root + "index.html" and root + "orphan.html". NoRobotsCopiesEverythingButTheSitemapExportStillLeavesItOut expects the same four locations. A sitemap that names both the directory and its index file is a duplicate, so the fix belongs in the crawler's address handling: an "index.html" address should fold into its directory rather than being recorded as a separate page. The exporter should not filter it out afterwards, because then the project would still carry two entries for one page.

For the tests, the root's state moves from "index.html" to the empty path "". It still has no kCrawlStateInSitemap bit, since the sitemap lists only about and orphan and the root comes from the start address. Both expected location lists shrink to root, about and orphan. The robots-blocked private pages must stay out as before. The test helper CrawlWithSitemaps should also set ConnectUseGetNoHead, so each address probably costs one GET rather than a HEAD followed by a GET. That keeps the fetch pattern simple once the index page and the directory share an address. I still need to check whether other suites assert "index.html" entries that now collapse.